The tree builder that turns fuzz input into type-tree nodes gives each field a name built as a temporary string. Node names are views of text that must outlive the tree, as a file's string buffer does, so these names would dangle once the node is stored. Field names need stable backing storage.

`TreeFrom` reads a count as `data[0] % 24`. For each field it pushes a node whose name is `"f" + std::to_string(i)`. That is a temporary `std::string`. If a node keeps only a view of its name, and node names are meant to be views into a longer-lived buffer, the view points at freed memory as soon as `push_back` returns. Any later read of the name is undefined behaviour. `FixedTree` and the root node use string literals, so they are fine. Only the generated fields are affected.

I'll keep the names "f0" to "f23" in a function-local static array, built once on first use, and return views into it. The count is taken modulo 24, so `i` never reaches 24 and an array of that size covers every index. I'll still use `.at` so that a later change to the count fails loudly instead of reading out of bounds. I'd rather not give each tree its own storage, because the array is simpler and mirrors a buffer that outlives the tree. A test, or a sanitizer run of the fuzz target, should show that field names read back correctly after `TreeFrom` returns.